Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are duplicated across the session tests, the session-safety tests, the startup tests and the note tests, and any fix or tightening to one has to be repeated by hand in the others. I want a single shared way for tests to read and write raw file bytes, with the existing behaviour kept: a missing file reads as empty, and a write that cannot open the file stops the test loudly.

Right now this test file defines two helpers inside its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly and Truncate, calls qFatal with the path if that open fails, and writes the bytes. The same pair, or one half of it, is copied into at least three other test sources: the session-safety test has both, the startup test has only writeAll, and the note test has only readAll. They are byte-for-byte the same.

The cause is just that each test grew its own copy when it needed one. Nothing is broken, but the copies can drift apart. A later change, such as checking that the write actually completed, would have to be made three times, and forgetting one would leave the tests acting differently in subtle ways. I want one small shared header in the test support code, next to the existing DiskFull and FailingFileSystem helpers. It should expose FileBytes::read and FileBytes::write with the same signatures and semantics, and every test should include it.

I am choosing a namespace with two free functions over a class or a QFile wrapper, because the call sites only ever need these two operations and already pass a QString path and a QByteArray. With the same argument order, each call site is a rename and nothing more. I also prefer this to moving the helpers into production code. They exist only so tests can plant fixtures and inspect results, and the qFatal on a failed open suits a test but not the application.

The edge cases to keep are the two existing behaviours. A missing or unreadable file reads as an empty QByteArray. Some assertions depend on that, for example comparing a .damaged or .bak file's contents after a load, where an empty result would properly fail the comparison. The write has to keep truncating, because the recovery tests overwrite session.ini and filecon.pqn with shorter, damaged contents and rely on no old tail staying behind. Several call sites pass string literals, and the session-safety test passes a QByteArray expression built with replace. Those must still convert to const QByteArray & exactly as they do today, so the parameter type stays the same. In the test that builds the session text from "…Total=" + total + "\r\n", the expression is already a QByteArray, so nothing changes there.

In this file I add the include, delete both local helpers, and switch every readAll and writeAll call to FileBytes::read and FileBytes::write. That covers the Windows-session round trip, the byte-exact layout check, the interrupted-save recovery with its .new files and session.saving marker, the damaged-file cases and the Total-parsing data rows. A few calls need to be rewrapped because the longer name pushes them past the line width. The other three test files need the same treatment. The build files probably need a look too, so that the new header's directory is on the include path for each test target.

There is no new production behaviour to pin down. The proof is that every existing test still passes unchanged after switching to the shared helpers: the byte-exact session and text layouts, the restore-from-.new and discard-half-written cases, and the damaged-file-kept-aside case. If any of them changed outcome, the shared helper would differ from the old copies.